The header-restoration boundary cases don't cover one layout: an Exif sub-directory placed first, followed by a one-entry IFD0 that points back at it and ends exactly on the buffer's last byte. Restoration should treat that IFD0 as the first directory and restore the header to point at it. A test should hold this.

The boundary cases already pin the end-of-buffer limit for a next-directory pointer. A pointer at toEnd - 1 restores, and one at toEnd is Unproven. Neither case has the real IFD0 sitting after the Exif directory it references, with its own table running right up to the last byte. Two things can go wrong there. An off-by-one in the bounds check could reject a table that ends on the final byte. Or the search could settle on the earlier Exif directory at offset 8 and call it the first directory because it comes first in the file.

I'll build the block with the helpers that are already in use. The Exif directory at 8 holds eight 0x8827 shorts. IFD0 sits at 8 + DirectorySize(8) and has a single 0x8769 long pointing at 8. The header's offset at 4 is patched to that IFD0. I plant it at 200 in a buffer sized so the block ends the buffer. The expectation is {{200, ifd0}} and the input with RestoredHeader(ifd0) written at 200. If the code fails this case, the restoration logic will need a look as well.